When another program, such as the command-line import tool, writes audio onto a track of the drive that is open, the track overview keeps showing the old level for that track. After the view next checks for changes made by other programs, the overview should show the new audio level for the affected track and leave the other tracks' levels as they were.

The overview fills its per-track notes, the dBFS level or the silent marker, from the tracks it knows about when it is built. The view already has a way to look at what other programs have done to the drive. The first look only records where the drive stands. But when a later look finds that a song changed on disk, the cached overview for that song probably stays stale. So a track that another program filled still reads as silent until something else forces a rebuild. I want the later look to mark the affected song's overview for recomputation, and then let the normal idle steps refill it. Recomputing the whole overview synchronously inside the look would block the UI on a possibly large song.

Edge cases to consider: only the changed track should flip, while untouched tracks, whether loud or silent, keep their values. The first look must not trigger a spurious rebuild. The test should import three tracks, confirm track 2 is silent, take a baseline look, and then run the real tool to import a square wave at amplitude 1<<21 in 24-bit onto that track. After the second look and idle steps, it should expect "-12.0 dBFS" on that track, the same value on the first track, and silence on the third.